The button-state rendering test (buttonFollowsPointerAndPress) is flaky when several test programs run side by side on one display. When it moves the pointer onto the Flash button or off to a corner, the move can land in some other program's window that happens to sit at that screen position. The button then never reaches its over or up state, and the check times out. Pointer moves in this test need to reach the view under test no matter what other windows are on screen, so the suite passes reliably under parallel runs.

Today the test calls QTest::mouseMove with the target widget: the view's focusProxy if it has one, or else the view itself. It does this three times: to move outside at (20, 20), inside a QTRY_VERIFY_WITH_TIMEOUT loop that nudges around the button centre until the over colour shows, and back outside at the end. The widget overload of mouseMove moves the display's real cursor, and there is only one cursor. If another test program's window is at that spot on the display, that window gets the move, and our player never sees the pointer enter or leave. The press and release go to the widget and are not affected by this, so only the moves are fragile.

The fix is to send the moves to the QWindow, which is view.window()->windowHandle(), instead. QTest::mouseMove with a window posts the event to that window and does not warp the cursor. The points are given in the widget's own coordinates, so I convert them with target->mapTo(view.window(), at) into the top-level window's coordinates. I put this in a small moveTo lambda so all three moves use the same path and the nudge loop can still fit in one QTRY expression. I am keeping mousePress and mouseRelease on target. They already deliver straight to the widget, and moving them might change how the engine reads clicks.

One edge case is when target is a focus proxy that is not a direct child of the top-level widget. mapTo needs the window to be an ancestor of target, and view.window() is the top-level widget, so that holds. The nudge by ++nudge % 2 still works the same way: it alternates the x offset so that each retry is a real move. I should also check that moves delivered to the window still reach the widget the engine reads input from. The way Qt routes a window mouse event to the child under the point should handle that.

The test should still show that the up, over and down states appear in order, and that the stage around the button stays white. I am also rewrapping a long ProcessEventsUntil line in GrabInBarePage. It is a formatting change only.